Some sync tests use injected connection drops that behave differently from what the tests assume. The HTTP library sends a request again by itself when a reused connection dies before any answer, so one drop can meet two calls. When a pass shows no connection prompt (background uploads, or a retry that fails again quietly), part of the fault is left over and can hit a later request. The retry-list tests also depend on which pass first works the retry list. Each test should leave no stray fault behind and pin the 30-second retry timing to a known pass.

Today the tests call `drop(id, "lock")` or `drop(id, "unlock")` and then drive `controller->sync_all()`. The fixture now documents that a drop covers two calls, because the library resends on a dead reused connection. It also says whatever the first failure leaves is used up when the "Could not connect" prompt shows, or by an explicit settling step. In the tests where that prompt shows, the fixture's `on_show` hook cleans up by itself. In `BackgroundUploadsPassNoRetryFlag`, the background upload passes the no-retry flag and shows no dialog; the test already expects `adapter->shown` to be empty. So nothing settles the leftover fault, and it stays live for later requests. The same holds for the second `sync_all()` in `RetryFailingAgainForWantOfAConnectionComesUpThirtySecondsLater`: that retry fails with no dialog, which the test checks by expecting only one prompt.

So in those two places I settle the drops explicitly right after `sync_all()` and before the assertions. Fixing this per test is simpler than trying to detect "no dialog was shown" inside the fixture. The fixture cannot know when a pass has finished, and the tests are the ones that know a silent failure is expected. Settling goes through its own requests, which carry a drain marker. `DevServer::requests` now skips those, so the request counts the tests compare, such as `before` in the declined-prompt test, are not changed by the cleanup.

The retry tests have a second issue. The declined-prompt test's comment says the first pass worked the empty list at start and the next working is 30 s later. That ties the timing to whichever pass happens to be first, and that first pass is also the one meeting the dropped unlock. I add a plain `controller->sync_all()` right after the document is checked out in `DeclinedConnectionPromptQueuesTheDocumentForARetryWithoutDialogs`, `RetryListIsWorkedLastAddedFirstAndDropsDocumentsBeingEdited`, `RetryOfADocumentErasedMeanwhileDoesNotActOnTheServer` and `RetryFailingAgainForWantOfAConnectionComesUpThirtySecondsLater`. This pass works the empty retry list before any fault is injected. The later failing pass is then an ordinary pass, and the comment becomes "worked 30 s after the last working". In the declined-prompt test this pass comes before `modify`, so it has nothing to upload. In the other three it runs while the editor is still open, probably also harmless; that is worth a check.

The tests should still pin down what they did before. Retries must happen only after 30 s, with no extra server requests at 20 s. A declined prompt still queues exactly one retry entry. And no dialog may come from the retry itself.